When the back buffer is the window's framebuffer, Present swaps right away. On a software rasteriser (Mesa's threaded drivers) this means the program stalls at each Present while the driver's threads draw the whole frame, and the threads stay idle while the program builds the next one. Frames should overlap with the program's own work: the driver should start drawing a presented frame while the next is being prepared, and long frames should reach the driver's threads in pieces rather than all at the end. Output and resize behaviour must not change.

Today the on-window branch of Present calls context->Swap() at once. Right after it, it checks WindowCanHold and moves the back buffer off the window if the window was resized. The swap blocks until the rasteriser finishes, and nothing reaches the driver's threads before that. I want Present to hand the queue to the driver without waiting and record presentPending. The real swap, with the resize check that has to follow it, moves into FinishPresent. FinishPresent runs when the next frame first binds targets that use the window, which is ApplyTargets with TargetsUseWindow. It also runs on Reset, and at once in PresentImmediate, because there the swap interval is off only for that one call. A second Present with nothing drawn on the window in between shows the frame already queued, so it must not submit again. The header comment changes so that the window gives the back buffer back "at the first swap", not at Present.

To hand the queue over I use a fence that I create and delete right away, not glFlush. Mesa probably flushes to place the fence. glFlush would also work, but frame-counting tools treat each glFlush as the end of a frame.

For long frames, every draw adds its primitive count (times instances) to queuedPrimitives. Once the total reaches SubmitPrimitives (4096), the queue is handed on again, so the threads start on early work. A test should check three things. The window's contents change only at the next draw or clear on the window, or Reset, after Present. A resize still moves the back buffer off the window at that swap. PresentImmediate still swaps with the interval off.